When one input workbook is damaged and holds two sheets with the same name, the merge does not give each sheet a distinct name of its own in the output. The preview of planned names and the actual run should agree: the second sheet becomes "Data (2)", and formulas that point at "Data" keep reading the first sheet.

Name deduplication in the merge probably handles clashes only between different inputs. It probably assumes names within one workbook are unique, as a valid file requires. A damaged file breaks that assumption. The two same-named sheets then probably end up under one output name, or the preview and the run pick different names. I want a single naming step that both plannedNames and run go through. It should treat a repeat inside one input the same way as a clash across inputs, using the existing " (2)" suffix form. References must still resolve by the first sheet of that name. That way Calc's Data!A1 stays unrewritten and keeps reading the first "Data".

The test builds one book with Data holding 1, a second Data holding 2, and Calc holding the formula Data!A1. It checks that the planned names are Data, Data (2), Calc. Then it runs the merge and expects three sheets. The second sheet must be named "Data (2)" and hold the value 2. The third sheet's formula must still read Data!A1. I still need to check how the name lookup used for reference rewriting behaves when a name repeats. It should keep the first entry rather than the last.